When vantrel is started with no usable display, whether no display variable is set or DISPLAY points to an X server that is not there, the window program should not end in the toolkit's abort. It should print a short message beginning "vantrel: " and exit with status 1, whatever path it was given, so scripts and users get a clear, ordinary failure.

Help and version output already work without a display, and an existing test covers that. Starting the window program itself without one probably still hands control to the toolkit, which aborts when it cannot open a platform connection. That gives a crash-style exit instead of a plain error. I want the program to check early whether a display connection is possible. If not, it should write a message prefixed with "vantrel: " to stderr and return 1 before any window work starts. Where the existing startup code can do this still needs a look.

The test should pin down two cases. In the first, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. In the second, DISPLAY=:97 with the xcb platform points at a server that does not exist. For each case I run the built binary through /usr/bin/env with a missing path and with "/". The result must not depend on whether the argument is valid. Each run should give exit code 1 and a stderr containing "vantrel: ". On failure the message should report which environment and which path was used, along with the stderr text.